Resynchronising after a damaged spot in a film's movi data reads a full search block from disk every time nothing is already held in the read-ahead. Most spots are only a few bytes long, so this reads far more than it searches. A film with tens of thousands of spots becomes slow. Reads should stay proportional to the bytes actually searched.

In MoviWalk::Resynchronise, each round first asks Source.PeekHeld for bytes already buffered at base and searches them in place, capped at SearchBlock. Only when eight bytes or fewer are held does it seek and call ReadSome for a whole SearchBlock. The resumed position is usually found within the first few bytes, so nearly all of that read is wasted, and the waste is paid once per spot. I'll keep a read size that starts at 4096 before the loop and grows fourfold after each read, capped at SearchBlock. A short spot then costs one small read, and a long damaged stretch quickly reaches full-size blocks, so only a few more reads are made than with full-size blocks throughout. A fixed small read would be simpler but would make long scans slow.

The existing handling is unchanged: n < 0 still throws ReadFailure, and n <= 8 still ends the search. Rounds served from held bytes do not grow the size. This probably assumes SearchBlock is at least 4096, which I need to check. A test should confirm that a run with many short spots stays within its time limit and writes the same output. The worker test harness separately gains an option to run notifications on the worker thread, because cross-thread hand-off costs two wake-ups per line, which would push a fifty-thousand-spot film run under sanitizers past the time limit.